Converting a still image, such as an AVIF scan to PNG, should not wait on an ffprobe run to measure its length, since a still has none. The FFmpeg conversion should start right away as the only tool run, with no duration attached.

Right now `run_action_on_file` probes with ffprobe before the FFmpeg job. The existing test `ProbesTheLengthThenConvertsThroughTheJobsCommandLine` pins that for time-based media. For a still picture the probe has nothing to measure, so it only wastes a process launch and perhaps risks an odd answer. I want the length probe to depend on whether the action's input is a still. I think that is better than always probing and throwing the result away. The action for "img.png" probably needs some marker that it deals in stills, or the job kind can be checked where the probe happens. That still needs a look in the action table and the job builder. Progress for a still should report no fraction, since the job carries no duration.

The test should use an AVIF source, because only FFmpeg reads that format, so the run really goes through ffmpeg and not another tool. It should check three things: the output is named scan.png, exactly one run is recorded and that run is ffmpeg, and the run's `duration` is empty.